When the ODBC session talks to a SQL Server that starts sessions with implicit transactions on, an update cannot run the way it does in autocommit mode, because in implicit mode BEGIN TRANSACTION would open two transactions. The session should make transactions begin only with BEGIN TRANSACTION, whatever the server's or driver's defaults. Separately, a stored procedure stopped by an error should report that error once, not also add a generic "error without diagnostics" message.

The session set-up in the OdbcSession constructor runs "SET XACT_ABORT ON; SET NOCOUNT ON; SET LOCK_TIMEOUT n;" and never touches IMPLICIT_TRANSACTIONS. So a server whose user options switch implicit transactions on leaves it on. Under implicit mode our own BEGIN TRANSACTION would open a second transaction, and the update would no longer behave as in autocommit. I'll put SET IMPLICIT_TRANSACTIONS OFF into that same set-up batch, before the lock timeout, and not handle it per transaction. Every expected set-up string in the tests has to follow, along with the header comment. The host test should run a whole update against a scripted server in implicit mode and check that it leaves what a plain SQLite update leaves.

Procedures raise a second problem in Batch. A DONEPROC with its error bit comes back as SQL_ERROR with no records of its own. With d empty we currently push the generic HY000 "the driver reported an error without diagnostics". If messages_ already holds an error, that error is the real one, so we return early. The generic entry stays for a failure where no error was reported at all. Tests should cover procedure errors and messages, and check that only the real error appears.